Several archiver test fixtures each write the same two sample files and build the same set of sample archives with zip, tar, gzip, 7z, gcab and arj, line for line. Fixtures also each define their own small helpers for reading a recording library's log. This duplication makes the sample set easy to let drift, so it should be defined once and shared.

This fixture's SetUp writes data.txt and random.bin into the samples folder. It then runs zip, tar, gzip, bzip2, 7z, gcab and arj through RunIn, each wrapped in ASSERT_TRUE. It also carries its own LogOf wrapper around Library(...).Log(). The LZH detection test repeats the same file writing and most of the same archiver calls, and the driver tests repeat LogOf and Last. I'm moving the sample files and the common archive set into the shared test support next to RunIn. LogOf and Last go onto RecordingLibrariesTest itself, so this fixture's LogOf can simply go.

The archive helper asserts internally, and a fatal failure inside a helper returns only from that helper. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed tool. bzip2 differs between callers: this fixture compresses sample.tar, while the LZH test compresses data.txt. I'm therefore leaving bzip2 outside the shared helper. It has to run after the helper, because it needs sample.tar to exist. The existing tests that use these archives are what pin down that the set is unchanged.